The spectral view's settings (codes 100 to 106 of the display's spectral setter) and the work of turning audio frames into one spectrogram column are handled inside the display itself, so none of it can be tested alone. Make both available on their own and covered by tests. Each setting change should report whether the palette must be rebuilt or the current view redrawn. Column computation should treat frames outside the file, or frames a short read did not deliver, as silence.

The header already exposes the small spectral helpers: band row mapping, the column start (centre minus N/2), TransformLength, and SpecFft with its log and linear band outputs. What is missing is the settings state and the per-column pipeline built on top of them. I plan a plain struct holding the seven settings with the display's defaults. I also plan a setter that returns an enum rather than a bool, because callers must tell apart "rebuild the palette" (reverse colours, code 100), "just store" and "redraw". The redraw rules are subtle. Codes 101 to 103 and 106 matter only in spectral view. The boundary amplitude, stored as 10^(value×0.001/20), matters only in waveform view. The linear scale matters only in spectral view with linear plot mode. Codes 102 and 103 take the low 16 bits of the value as signed, and any unknown code must be reported as such.

For the column, I take the reader as a std::function so that tests can feed synthetic waves. I clamp the requested range to 0 .. length and read only that part. I zero-fill a buffer that is created afresh on each call, so leftover data cannot leak between columns. I zero the tail after a short read, and, when any frames lie inside 0 .. length, return false when the reader is missing or returns 0 or less. Channel counts other than 2 are treated as mono. Each channel is de-interleaved and then sent to LinearBands or LogBands, depending on plotMode.

Tests should pin down the exact change codes, the −6 dB boundary, peak bands for stereo sines, silence past the end, repeatable columns that start before 0, and failure propagation. The display code probably still needs moving onto these helpers.